The multi-file tools, merge and split, each repeat the same file-choosing plumbing and progress and error reporting, and they address controls by bare numbers such as 1096 and 1097. The shared tool-dialog helper header also carries a file chooser that belongs with the file tools. I want this pulled into one shared place, so the merge and split dialogs stay consistent and are easier to change.

Today the shared tool-dialog header declares chooseFiles. It only forwards to askOpenPaths with OFN_HIDEREADONLY and a buffer of 66560 units. The source file also includes grid/FileDialogs.h twice and grid/Documents.h. The merge worker and the split worker both open with the same loop, which checks opensForReading on every input, posts "打开文件出错" to control 1096 and ends the run. Merge also hand-builds per-file start labels and a progress lambda. I plan to move that worker plumbing into a file-tool dialog unit that both tools include, along with named control IDs, so 1096 and 1097 get names.

chooseFiles goes away, and its header comment is narrowed to the folder chooser. The multi-select room moves into the file-dialog module as its own constant. The file-dialog module also gets one generic runner that both the open and save paths use, so the merge output's save dialog can reuse it. Every caller of chooseFiles still needs a look, so each can move to askOpenPaths. A test should pin down three things. Multi-select should still split the folder-then-names answer correctly. A cancelled dialog should give an empty list. An input that cannot be opened should still stop the run before any output is written.